On a slow cold start, work deferred until after the app's first frame can run before anything is drawn. If the window is built and shown late, or the windowing system has not exposed it yet, the timeout fallback fires and runs the deferred work ahead of the first paint. That defeats the point, which is to keep startup work off the first frame. The test should cover this late-window case and the timeout safety net.

Today AfterFirstFrame::run queues work and installs an app-wide event filter. It releases the work on the first Paint event, or when a longestWait timer fires, whichever comes first. The existing test shows the window straight away and waits for it to be exposed, so it never exercises the timer path. If main() holds the event loop up past longestWait before the window appears, the timer releases the work with no paint at all. Also, the filter counts any Paint event, and a window's own paint event only asks its widgets to paint, which they may not do yet. Both of these let work run too early.

In the other file I make the timeout release only when no top-level window is visible, and I count only paint events whose target is a widget. I keep the timer instead of dropping it. Without it, a process that never shows a window would hold its work forever. If a window is up, its real paint will arrive, so the timer can defer to it.

The test needs to reproduce the slow start faithfully. I ask for the work, then block with QThread::msleep for longer than longestWait plus a margin, and only then build and show the widget. I show it with updates disabled to imitate a window that is up but not yet exposed. After a short wait, both the widget's paint count and the work must still be at zero and not run. Then I turn updates back on, and the work must run after at least one paint. The lambda reads through a pointer, because the widget does not exist yet when the work is queued. The existing check that a destroyed context's work never runs stays as it is.